The screenshot run captures the selection screen and each game's screens, but never the end-of-game pictures (won and lost) or the exit screen a game's Exit command shows. Those screens go undocumented and unchecked at every scale. The run should also capture these three screens and then end the same way it does today.

Right now, once the per-game loop finishes, Run presses Escape one last time after kSettleMs and then calls RunApplication, so the session just closes from the selection screen. To pick up the end screens I'll put them into that same closing stretch. For the won and lost pictures I schedule ShowEndScreen on ShellArtwork through backend.After, shooting each as "end_won" or "end_lost", and dismissing it with Escape. The shot waits 1500 ms, probably because the picture ignores input for about its first second, and an early Escape would be lost. For the exit screen I open Klondike (game 12) by clicking the centre of its kGameMenuItems rectangle. If its start mode is RulesFirst I press Enter to get past the rules. Then I issue kCommandExit through MenuCommand, shoot "end_exit", and press Escape. That Escape takes the place of the final one, so the run should still end. I still need to check that this is true.

Going in through a real game's Exit command exercises the actual path rather than calling the exit screen directly. The order matters: the two pictures are shown over the selection screen and dismissed first, and only then is the game opened. A test should check that all three named files are written and that RunApplication still returns.